The layout synthesiser has no layout that puts a panorama whole on a single page. A very wide photo, either alone or beside a single partner, can only go into a band across the fold or a band on one page. A band on one page can leave the partner no room beside it, so one of the two photos ends up cropped or badly placed. We want a set of layouts for one or two photos where the widest is a panorama. The panorama should print whole and centred on one page, and the partner should print whole on the other page.

Today the only synthesised layouts built for panoramas come from PanoramaBandCandidates. It builds bands at aspects 2.4, 3.0 and 3.6 and fills the remaining rows with cells. That works when there are photos to fill those rows. With a panorama and one partner, a band on one page can squeeze the partner out. A band across the fold can also put faces on the fold. The planner test for frames across the fold should expect a 5:1 panorama beside a landscape to take one page whole and leave the other page to the landscape. So I need a new candidate family that gives this layout.

The new function takes the photos' ratios rather than a TSetSignature, because it only needs aspects. It returns nothing unless there are one or two ratios, the widest passes IsPanoramaRatio, and that ratio is finite. The safe area of each page runs from the outer margin to FOLD_CLEAR off the fold. The panorama gets the largest frame of its own aspect, measured in cm, inside that area, centred. On a 60 × 30 cm spread, this frame spans the full width of the page. The partner gets the largest frame of its own aspect on the other page, centred. Depending on its aspect, that frame touches either the page's width or the usable height, 1 − 2m. I emit two candidates: panorama on the left page, then panorama on the right page.

Measuring and appending a candidate is the same work the band code does inline. I'll pull it out into an AppendCandidate helper and have the band's keep lambda call it after its own size and degeneracy checks. The band family's output should stay the same. The planner's diagnostic hash changes too, and its comment needs updating. I should check where the planner picks up the new family.

The test should check both sides, using ratios {3}, {3, 2/3} and {1, 4}. The last case covers the panorama coming second in the input, while the frame order still puts it first. For each side, check the family name and the slot count. Check that the panorama frame has its aspect, spans the page's width, and is centred in the page's safe area and vertically. Check that the partner frame has its aspect, fills the width or the height, and is centred on the other page. Three photos, and a pair with no panorama such as {1.5, 1}, must return empty.